The offscreen benchmark that times a click on "Next 62" until the subnet list updates finds its controls by hard-coded object-name strings ("Command4", "Text6"). Its printed summary also names the widget "Text6". It should locate the paging button and listing through the project's single mapping of fields and buttons to handles. The output should describe the result in plain words, so renaming a control cannot silently break the benchmark.

Today the benchmark runs a bits-borrowed plan, then looks up the next-page QPushButton and the list QPlainTextEdit with findChild and literal QStringLiteral names. Those names duplicate knowledge that the core already holds. Other code is moving to handleOf on enums such as WindowPart, Field and PagingButton, so the literals here are the odd ones out. If they drift from the real names, findChild returns null and the benchmark fails for the wrong reason. I'll resolve the button via handleOf(PagingButton::NextPage) and the list via handleOf(Field::SubnetList). I'll convert the handle with veltrix::ui::qtText, which needs the qt_texts.h include.

I could keep the strings and add a comment, but that still leaves two sources of truth. The window tests keep some literal names on purpose, as caption checks against concrete object names, so they are a separate concern. The printf line also mentions "Text6"; I'll reword it to "the updated listing" so the output doesn't mention internal names. The existing null and median/p90 logic stays. A quick check is that the benchmark still finds both widgets and reports timings over kClicks clicks.